The inner loop of `SplitBlurRow` builds pointers offset by `a` before the start of the `up` and `lo` rows. That is undefined behaviour and may be flagged by sanitizers or miscompiled. The output must stay bit-identical and the loop must stay fast.

Right now `SplitBlurRow` handles the left and right borders with the `edge` lambda. The middle span, from `mid0` to `mid1`, uses four `__restrict` pointers: `up - a`, `lo - a`, `up + a` and `lo + a`, each indexed by `x`. Computing `up - a` produces an address before the row when `up` points at the start of its buffer. In C++ that is undefined even if the result is only used at indices where `x - a` is non-negative. A pointer-overflow check would probably flag it, and an optimizer is allowed to assume it never happens. The restrict pointers also derive in pairs from the same array.

I am keeping only two restrict pointers, one to `up` and one to `lo`, and putting the offset into the index as `x - a` and `x + a`. No out-of-range pointer is ever formed, and the loop stays simple enough to vectorize. This relies on `mid0` being at least `a` and `mid1` being at most `W - a`, so the indices stay in range. I still need to confirm that from how `mid0` and `mid1` are computed. A test should check that every output pixel matches what `edge` would produce, for several small `W` and `a` values including `a` near `W / 2`, and it should run under UBSan.